The main window has no way to decorate a picture from the installed resource libraries, and no working text or clip-art object tools. The Frames, Film, Toned, Texture, Objects, Artistic and Misc entries, the "Frames & Objects" add-ons, the "Add Custom Frame.." item and the Autofit toggle need to show a strip of previews and apply the chosen one with Undo. A missing library should produce a message and should not stop the program. Add Text, the object popup menu (Bring to top, Send to bottom, Delete) and the Del key should act on overlay objects. Del should still clear the selected region of the picture when no object is selected.

The window class already declares the file commands, the dialogs, the settings, and a way to set the style flags of overlay objects. Nothing on it builds or applies decorations, though, and nothing handles text objects. The menu table binds Del to Clear1Click, which only clears the picture's selection. That means a selected caption or clip-art box can't be deleted from the keyboard. BuildStripActions connects the strip's ImageSelect and MouseWheel signals but never registers any decoration family.

I'll keep the decoration work in its own source file, mainform_decorations.cpp, behind a single entry point, SetUpDecorations. BuildStripActions calls it once, after the strip signals are connected. Each family gets a builder and an apply action keyed by number, 15 to 23 plus 99 for the add-on strip. I prefer that to a separate method per family because the families differ only in which library and prefix they read. The side-bar items become thin forwarders to the existing commands (film1Click, Frames1Click and so on), so the menus and the side bar behave the same. For the add-ons I track the last chosen add-on number (1 to 21) and a preview count per add-on in a 21-slot array. Add-on item k, from 0 to 20, maps to library k + 1. The custom-frame item needs an open dialog whose selection change updates a current-file string, so that string lives on the form too. A missing library, or a missing resource inside one, ends in a message. I'm adding an extern SupportPageAddress so that message can end with the support page.

The object tools go in mainform_objects.cpp. They need a popup menu, the clicked object (-1 once a new object is made), and handlers for the view's new-object, object-click, text-edit and mouse-up events. I'm routing Del through a new DelKey1Click. It deletes every selected object when no caption is being edited, and otherwise falls back to clearing the picture's selection. SetAllObjectsBorderStyle lets editing end with the frame style set to psClear, so saved pictures show no frame. The Text window has to react to the text tool, to edit start and stop, and to caret moves. It should hear those through std::function callbacks rather than the form knowing about that window.

There are some edge cases. A tiny picture must still get a non-zero caption box, so the box should be a third of the longer side and half as deep, rounded sensibly. In the popup menu, Move up and Move down should be hidden. A click on overlapping objects should pick the topmost one.

Tests should build small fixture libraries in a temporary program folder. Applying frame 7 and then frame 12 should leave only frame 12 on the picture, and Undo should restore the original. A missing library should produce one message and leave the program running. For Add Text, the caption box size and text should be checked across several picture sizes. Del should remove only the selected objects, and should clear the picture's region when no object is selected. The popup menu should order the clicked object correctly.